The STL shell builder refuses meshes whose closed shells lie within the sewing tolerance of each other and only treats a shell nested directly inside another as a void. Such meshes should be built directly: the shells are combined by their orientations, and the caller sews only open or non-manifold meshes.

The header comment says the builder refuses a mesh that sewing could treat differently. That covers open meshes, non-manifold meshes, and shells within the tolerance of each other. For the result it promises one solid per connected shell, with a shell inside another bounding that solid's void and turned inward. Refusing near-touching shells sends the caller to the much slower sewing path, which the builder exists to avoid. The single-level outer/void rule also says nothing about deeper nesting. I want the shells combined by their orientations, with that logic living in shellnesting.h. The builder's comment should then point there and stop listing near shells as a reason to refuse.

Only the comments in this file need rewording here. The refusal check itself, and how the builder calls into the nesting code, probably live in the implementation and still need a look. A test should pin down a few cases. Two closed shells closer than the tolerance should come out as a solid rather than a null shape. Shells nested several levels deep should come out correctly oriented. An open or non-manifold mesh should still return null.